When the task counters of the Linux workspace scanner move a little, each scan reads the listing entry of every process in a bundle to find out which ones quit. That cost grows with the number of bundle processes: 200 bundle processes mean 200 entry reads on each such scan. Finding quits should instead cost one look per scan, whatever the number of bundle processes, while no quit is ever missed. The scanner has to stay cheap enough to run on its interval.

Today ProcessSource has entry(pid), which returns the listing entry of whatever the pid names. On a scan that does not list /proc, the scanner calls it for every process in a bundle and compares the result with the entry it recorded. So every such scan pays one read per bundle process, and the test counts entries equal to the number of those processes.

I want to turn this around so the source is told what to watch. follow(pid, entry) is called once, when a bundle process is first seen. unfollow(pid) is called when the scanner drops it. mayHaveGone() returns the pids that may have exited, and it must include at least every one that has, so the scanner still confirms each candidate itself. On Linux, follow pins a pidfd when it can, and mayHaveGone() polls all of them at once with a zero timeout. It falls back to comparing the entry when pidfds are missing, when the pinned count passes a cap, or when the root is not /proc. The pin is taken before the entry check, so a process that is already gone by then gets marked gone right away rather than slipping through. Re-following a pid first unfollows it so the count of pinned descriptors stays right.

The header comments need updating, along with the fake source in the tests and the counting source in the benchmark. The tests should pin down that each bundle process is followed once, that a scan with no listing makes a single gone-look and follows only the new process, and that a quit is still delivered.